Several test files and at least one header have drifted from the project's formatting style. Include lines are not in sorted order. Short loops sit on one line with their bodies. Trailing comments use two spaces before the slashes where one is expected. Some long expectations wrap awkwardly, and one header comment runs past the line limit. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. These files should match the formatter's output exactly, with no change to what any test checks or how any code behaves.

These files do not match the formatter's output. In the animator chain test, `core/Console.h` is included before `VirtualClock.h`. A plain case-sensitive sort puts the uppercase name first, so the formatter wants them swapped. Short loops such as filling `items`, adding them to the chain, setting intervals and rewinding have their bodies on the same line as the `for`. The style breaks those onto their own line. Trailing comments like "item 2 is current" and the closing `}  // namespace` use two spaces, where the style uses one.

Some long `EXPECT_EQ` calls also wrap at odd places. The empty-chain warning check breaks inside the `std::vector` constructor, and the backward-walk expectation splits its string list differently from how the formatter fills up to the column limit. The formatter keeps the expected vector together after breaking once after the first argument. The sequencer test, the impulse test and the persistent-data test show the same patterns. The chain header has a comment line well past the limit and a block of member comments aligned with extra padding.

I run the formatter across every affected file rather than fix spots by hand. Hand edits would only move the drift around. Once the files match the formatter, a later run changes nothing, and review diffs only show real work. I keep this pass free of logic changes. Every literal, tick count, expected string and call sequence stays the same. Only whitespace, line breaks and include order change.

A few things need a look before I trust the result. Swapping the includes is only harmless if both headers are self-contained. If `VirtualClock.h` quietly depended on something from `core/Console.h`, putting it first would break the build. A compile of all the tests settles that. String literals must not be split. The German warning text "WARNUNG: Es sind keine Animator Objekte definiert." has to stay one literal in the tests, and after reflow it fits on one line. In the header, the formatter breaks the quoted message across two comment lines. That is only a comment, so it is acceptable, though it reads slightly worse. The member comments in `AnimatorChain` lose their extra column of padding but stay aligned with each other.

The impulse test has a lambda for `onAnimation` that no longer fits on one line, so the formatter opens it into a block. That changes only layout. The lambda still captures `events` by reference and pushes the same string. The `clearAll` and `runHelper` loops in the persistent-data test get the same treatment as the chain test loops. Their bodies move to their own lines and nothing else changes.

No new test is needed, because nothing behaves differently. What has to hold is that every existing test still builds and passes with the same expectations: the chain's tick-by-tick `worked` log, `finishedOnTick`, the sequencer logs and the impulse series. The other check is that a second formatter run over these files is a no-op. That is what keeps the style from drifting again.